The lookup code reads the service key straight from the settings store, so lookups cannot run, or be tested, without a settings store behind them. The key should instead come from whoever owns the lookup. It must still be read fresh for each lookup, so a newly entered key takes effect at once. If reading it fails, the lookup should go on with the previous key.

Right now `CurlRunner::start` fetches the key in step 102 by calling `Settings::get` with `SettingKeys::APIKey`. That ties the lookup layer to the settings headers. It also forces the tests to point `Settings` at a store folder and save an "APIKey" entry before every run that needs a key. I don't want to pass in a fixed string either, because a key the user types mid-session has to be used on the very next lookup. So the runner will hold a `std::function<QString()>` and call it in step 102 on every start. With no source, the key is empty. The window can hand it `KeyHelp::storedKey`, which becomes a public static for that purpose. I still need to check where the runner gets built so I can wire it there.

Step 102 runs inside the `StepRunner`, so a `Failure` thrown by the source should be reported at "CurlFunctions/ReadCurl:102". When that happens `m_key` stays as it was, and the comment on `m_key` should say "source" instead of "store". A test should start once with a working source and once with one that throws. Both requests should carry the same token, and exactly one report should appear at that place. The existing tests switch to setting the source directly. After that, the test environment probably no longer needs to set up the settings store.